Writing a document out as compact JSON spends much of its time turning doubles into text. Every number currently goes through the standard library's shortest round-trip formatting, and that step is slow on number-heavy documents. I want number output to be markedly faster. The text must stay byte-for-byte what it is today: the same choice between plain and exponent notation, the same digits, whole numbers still ending in ".0", and non-finite values still written as null. Existing output, tests and anything comparing serialized files must not see a difference.

Today put_json_number returns "null" for non-finite values. Otherwise it calls std::to_chars on a 32-byte buffer and appends the result. If that text has no '.' or 'e', it adds ".0". The shortest digit search inside to_chars is the costly part. Dragonbox, which libfmt exposes as fmt::detail::dragonbox::to_decimal, finds the same shortest significand and decimal exponent much faster. So I plan to take the digits from Dragonbox and do the layout myself.

I am not using fmt's own formatting entry points. Their choice between fixed and exponent form is not the one to_chars makes, and the output must not change. To match to_chars, I write the significand's digits with an integer to_chars, giving n digits at exponent e. I then compute both text lengths. The exponent form costs n digits, a point if n > 1, and "e±XX" or "e±XXX". The plain form is n+e digits for e ≥ 0, n+1 when the point falls inside the digits, and 2−e for "0.000ddd". Plain wins on a tie. There is one trap. In plain form, to_chars writes an integer above 2^53 as its exact value, not as the shortest digits padded with zeros. For that case, when e > 0 and |v| ≥ 2^53, I call the real std::to_chars. The exponent form keeps at least two exponent digits.

Several edge cases need care. Zero and negative zero skip Dragonbox: signbit gives "-" for negative zero, then "0", so the result is "0.0" or "-0.0" as before. Subnormals and values near the ends of the range reach three-digit exponents. The plain path is only taken when it is no longer than the exponent text, so the output stays short. I still enlarge the buffer to 40 bytes to leave margin around the sign and the fallback's 32-byte window. The file needs fmt/format.h and cstdlib. The build probably needs fmt linked for this library, which still needs a look.

A test should compare this against std::to_chars plus the ".0" rule, byte for byte. It should cover many random bit patterns and the boundaries: powers of ten around where the notation switches, 2^53 and just above, 1e-5 and similar small values, the largest and smallest subnormals, DBL_MAX, negative values, ±0, and infinities and NaN giving null.